The command-layer drag and BC helpers are declared in a namespace called `cli`, which no longer fits how the project is being organised. The rest of the code is being grouped into namespaces that match its directories: base, engine, profiles and analysis. These helpers belong with the other command code, so their namespace should match that. Where they use types from other layers, such as results, drag tables, BC segments, profile data and unit systems, the layer each type comes from should be clear from its name. Nothing should change for users: the same parsing, the same messages and the same results.

At present this header declares `parse_number_text`, `parse_drag_model_arg`, `read_drag_deck` and its command wrapper, the drag-curve and BC-band conversions, and `resolve_velocity_bc_segments`, all inside `orvane::cli`. It names `Result`, `DragModelArg`, `DragTable`, `BcSegment`, `ProfileDragPoint` and `ProfileBcSegment` without any qualifier. That only works while those names can be found from `orvane::cli`. Now that they are grouped under `orvane::base`, `orvane::engine` and `orvane::profiles`, the bare names will not resolve from a namespace called `commands`. So the namespace needs renaming, and every type that comes from another layer needs qualifying.

I could avoid touching each signature by putting using-directives or using-declarations at the top of the header. I prefer not to. A using-directive in a header spreads into every file that includes it, which would undo the point of the split. Qualifying with `base::`, `engine::` and `profiles::` keeps each type's origin visible where it is used. It also stays short, because all of these lines already sit inside `orvane`. `ProgramError` stays unqualified. It is probably declared in the command namespace itself, but that needs a look, and it has to move along with the rest.

The main risk is a mismatch between declaration and definition. If the source file still defines `read_drag_deck` or `parse_drag_model_arg` in `orvane::cli`, or spells a return type differently, the build fails or the linker finds nothing. So the source file has to be renamed in the same pass. There, `read_decimal`, `io::read_regular_file`, `json_io::find_invalid_utf8`, `trim_white_space`, `debug_quote`, `Err` and `DragTable::try_new` need the same qualifying. The sibling headers for trajectory BC resolution and table inputs have to move to `orvane::commands` too, including `analysis::TableShotInputs`. Any caller or test that writes `cli::` has to be updated, and a search for other uses still needs doing. The constants in this header, such as `kMaxDragDeckBytes`, stay as they are apart from the namespace they sit in.

Behaviour must not change, so the existing tests are the check, and they need only their namespace updated. They should still pin down the following. `parse_drag_model_arg` returns G7 for "g7" and "G7" and G1 for anything else. `read_drag_deck` keeps its exact messages, such as "drag table CSV contained no data rows" and the unparseable-line text. `bc_segments_from_bands` keeps ordering bands fastest first, with the top band reaching max(speed, 5000 ft/s) + 1.